Copying a sound's settings can carry a stored number that is finite but too large for a float into the clipboard, and pasting it then hands the parameter an unusable value. Copy should treat such a number like a non-number and let the parameter keep its own value, matching how kit and sound loading already treat values. Pasting a sample should find or create a slot's sample entry in state the same way the processor does.

In `copySound` the filter only asks `std::isfinite (value)` about `value` before putting it into `clipboardValues`. A stored double beyond float range can be finite and still become infinite once it is narrowed for the parameter, so it gets past that check. `applySound` already turns a value into its default unless it is finite and no larger than `FLT_MAX`, and loading a kit goes through a shared preparation step. I'll have copy ask `tamborix::isFiniteFloat` about the raw `(double) child[valueProperty]`, taken before any narrowing. That keeps the rule in one place instead of repeating the range check here. The existing comment still holds: a rejected key falls back to the parameter's own value on paste.

`pasteSound` builds the Samples node and the Sample node for the slot by hand, which duplicates what the processor does when loading a sample. I'll call the shared `sampleNodeFor (state, soundIndex)` instead. I'll also drop the local `isSlotIndex` here, since the preset loader and the processor now use a shared one, probably from StateTree. Tests should cover three things. A copied value such as 1e39 must paste as the parameter's current value, while an ordinary value pastes as is. Pasting with no Samples node must create one holding a Sample for that slot. Pasting onto an existing Sample must reuse it rather than add a second one.